At the end of the program, operation queues are stopped and whatever is still waiting is supposed to be dropped rather than run. Today an operation added while the stop is in progress can slip through. It gets queued after the stop has already cleared the queue, and then a worker runs it during shutdown. A worker that is already draining also keeps starting waiting operations after the stop has begun. Once the stop begins, no new operation should start. Every added operation should either be dropped by the stop or refused on the caller's thread, with nothing left in between.

Right now `addOperation` reads `stopping()` before it takes the queue's mutex, and then pushes onto `pending`. There is a window between that check and the push. If the end-of-program stop raises its flag and drops `pending` inside that window, the push lands afterwards. It may also start a worker because `workers < width_`, and the operation then runs during shutdown. Separately, `State::drain` loops while `pending` is non-empty and never looks at the stop. A worker that is already inside `drain` keeps starting queued operations even after the stop has begun, until the stop's own drop catches up with it.

My fix is to do the `stopping()` check inside the same `lock_guard` on `state_->mutex` that protects the push. I expect the stop to raise its flag first and then drop what waits, under that same mutex. I still need to check the stop code to confirm it does this in that order. If it does, an operation is either in `pending` when the stop drops it, or it sees the flag and is refused. A refused operation should not be destroyed while the lock is held, because its captures may run arbitrary destructors. So I move it into a local `std::function` that is released after the lock scope ends, still on the caller's thread. In `drain`, I add `!OperationQueue::stopping()` to the loop condition, so a worker stops taking work once the stop begins and leaves the rest for the stop to drop. The `Registry` and `registry()` definitions move above `State`, so everything `drain` now relies on is declared before that point.

A test should run a stop concurrently with many `addOperation` calls and assert two things. No operation body runs after the stop begins. Every operation's captured state is destroyed exactly once, whether it was dropped by the stop or refused. A second case should start a worker on a long queue and trigger the stop partway through, then check that no later operation starts.